The idiom chain game stops as soon as no stored idiom begins with the exact character the last one ended on, even when plenty of idioms begin with a character that sounds the same. Players expect the usual rule: when nothing starts with the character itself, link on its pronunciation. Match the same syllable with its tone first, and if that fails, the same syllable ignoring tone. The readings are GBK pinyin with tone marks, and sometimes numbered tones. The lookup must work inside the database queries the game already runs.

Today every connection registers pinyin_initials and english_gloss, and the test file for them checks only those two. The chain game draws the next idiom with a single LIKE on the tail character. When that returns nothing, the chain ends. To fall back on sound, the game needs three things from a stored pingyin reading: its first syllable, its last syllable, and a syllable with the tone taken off. I am putting these in a separate pinyin syllables unit. Each one is registered on the connection beside the others, so the chain's SQL can select and filter with first_syllable, last_syllable and toneless. Doing it in SQL keeps the random pick in one statement. Loading every reading into the app would mean scanning the whole table by hand.

The parsing is the delicate part. Readings are GBK. A tone-marked vowel such as ǔ or ǜ is a double-byte character, and the full-width comma between clauses is double-byte too. So "bù rù hǔ xué，yān dé hǔ zǐ" has to yield bù and zǐ, and the comma must not be counted as a letter. The scan has to step over whole GBK characters, because a trail byte can be an ASCII letter. In 乼 (81 74), the 74 is a "t". A naive scan would treat it as a one-letter syllable, so "mǎ 乼" must still end in mǎ and "乼 mǎ" must begin with it. Numbered readings like "yi1 ma3" should drop the digit and give "ma". Text that is all Hanzi, or empty, gives an empty result rather than garbage. The toneless form lowercases and maps ǜ to "v", so Lǜ becomes "lv" and ǎi becomes "ai". The last syllable keeps its case, so Lǜ stays Lǜ.

At the SQL level, NULL in must give NULL out, the same as the existing functions. A concatenation of all three on NULL should therefore be NULL. Blobs are read as bytes, as english_gloss already does. english_gloss currently registers through its own hand-written callback. I will move it onto a shared text-function registration template so the new functions reuse the same wrapper instead of copying it.

Tests need to pin all of this down. On the C++ side: first and last syllable of a multi-clause tone-marked reading, the ü case, numbered tones, no-pinyin and empty inputs, and the 乼 trail-byte trap in both directions. Through SQL: toneless(first_syllable(?)), last_syllable(?), and NULL propagation. The chain-game tests will need their expected statement lists updated, since they now include the new sound-based queries.